The short command-line names for measures are kept in tables that several places index directly, including chart file naming. The names should come from a single lookup owned by the measure definitions, so that charts, CLI parsing and help always agree and the tables stay private.

Today ChartFileName builds a file stem for a found caption by indexing kMeasureSecondaryNames or kMeasureNames directly with found->Ordinal, depending on found->Secondary. The CLI measure list and the help text index the same arrays the same way. Each caller reaches into a raw table, so moving or hiding those tables breaks every one of them. In the other files the tables move beside the measure captions and are read through MeasureName and MeasureSecondaryName. This file has to follow, casting the ordinal to tMeasure or tMeasureSecondary. I am not keeping raw array access because the point is to stop exposing the arrays at all. The cast can only be valid if Ordinal really came from the matching enum, which FindCaption should guarantee.

Behaviour should not change. A test should check that a chart file name for a known measure, both basic and secondary, still uses the same short name. It should also cover the lemma and total suffixes. An unknown caption should still fall back to Simplified(Caption).